Registering a DMX buffer whose size the machine cannot allocate currently ends in an exception thrown out of `setDmxBuffer`. The call has no other way to report failure, so a client that passes an absurd size can bring down the host application. What I want instead is for such a registration to be refused quietly. The earlier registration should stay in place and keep receiving ArtDmx data as before. This behaviour also needs a test that runs reliably on any machine, however much memory it has.

Today `setDmxBuffer` allocates its zero-initialised shadow with a plain `new quint8[size]()`. `enableDmxInput` allocates `universeData` the same way. When either allocation fails, `std::bad_alloc` propagates out of the call. The shadow is allocated before the mutex is taken and before `dmxBuffer` and `dmxBufferSize` are reassigned. So the old registration is probably left intact, but the exception still reaches a caller that was never told to expect one, possibly through Qt code. Because the function returns `void`, its existing early returns already mean "refused". Failing allocation should mean the same.

I am changing both allocations to `new (std::nothrow)` and returning when the result is null. I considered capping `size` up front, because the shared header is getting a port-address limit for other work. A cap alone does not help here, though: a size below any sensible cap can still fail to allocate on a small machine. Only checking the allocation itself covers every case. `enableDmxInput` gets the same treatment and returns false, which `setDmxBuffer` already turns into a refusal.

The test is the harder part. On a 64-bit Linux box with overcommit, a zero-initialised request near 4 GiB may simply succeed, so the test has to make the failure certain. I plan a small RAII helper. It reads the current VmSize from `/proc/self/status`, lowers `RLIMIT_AS` to that plus 512 MiB, and restores the saved limit in its destructor. The limit is held only around the call with size `0xFFFFFFF0`. If it cannot be set, the test should fail with a clear message instead of passing vacuously. That makes the test Linux-specific, which probably suits where it runs. It also limits every thread for that short window, which is acceptable given how little else runs then.

The test should pin down four things. The call returns without throwing. `getDmxBuffer` still reports the first buffer and a size of 1024. An ArtDmx for universe 1 still lands at offset 512 of that buffer. And the refused buffer stays untouched.